The dialog and overwrite-prompt sources and their tests use mixed formatting. Constructor initialisers and short guard clauses are wrapped differently, and trailing comments are spaced unevenly. They should follow one consistent house style so reviews show real changes, not whitespace noise. Behaviour must not change.

Today the code mixes layouts. FileOverwrite's and newmessage's constructors put the QDialog(parent) initialiser on its own line. The early returns in FileOverwrite::ask and in the test helper whenDialogShows, and the nulling guard in the FileOverwriteScript destructor, each take two lines for a one-statement if. The tests use two spaces before trailing comments, and one QVERIFY checking the prompt label text runs past the usual width. Nothing here is a defect, just drift. I want to bring these sites in line with the style the project probably settles on: single-line initialisers when they fit, short ifs on one line, one space before trailing comments, and wrapping of overlong calls.

I'm touching only whitespace and line breaks. Hand-editing is fine, but every other file should be formatted by the same rules, which still needs a look, or the churn will return. The main risk is the wrapped QVERIFY. The QStringLiteral text must stay byte-for-byte the same as the QLabel text in the FileOverwrite constructor, or the label check fails. I'm adding no new test. The existing ones must behave exactly as before: the button results, the remembered choice and script.asked() counts, and "nothing queued counts as Cancel".